When the desktop program runs with "--script", each step takes the next line with a blocking read. If the script comes from a pipe or terminal and the next line has not arrived yet, the whole event loop freezes: pages stop painting and the user cannot act. That makes it impossible to drive the running program interactively or from a slow feeder. The script should wait for its next line without holding up the loop, in nested dialog loops too. It should still run each line as before and still report "end of script" when the input ends.

Today DesktopScript holds a std::istream& and Step calls std::getline on it. When the stream is a file this is harmless, but for a pipe getline waits inside the GTK main loop (or a dialog's nested loop) until a newline or EOF comes. Nothing else runs meanwhile. The cause is that reading and stepping are one act. I want to separate them: read whatever is available when the descriptor is readable, buffer it, and let Step take only whole lines from the buffer. Making the istream non-blocking is not a real option, and a reader thread would need marshalling back to the loop. So I'll take a raw file descriptor and have the desktop toolkit watch it. I'll give Desktop a WatchInput(fd, callback) backed by g_unix_fd_add_full, so the callback also fires from nested loops. It stays registered until the callback returns false.

ReadScript does a single read into a fixed buffer and appends the bytes to unread_. A zero return, or an error other than EINTR or EAGAIN, sets ended_. If a step is waiting (awaiting_) and there is now a newline or the input has ended, it clears the flag and posts a step. NextLine returns the text up to the newline, without the newline. Once the input has ended, it also returns a final line that has no newline, but only if that line is non-empty. When Step finds no line and the input has not ended, it sets awaiting_ and returns instead of writing "end of script". The watch may outlive the DesktopScript, so its lambda checks a shared_ptr<bool> alive_ that the destructor clears. Copying is deleted so that flag can't be shared by accident. The descriptor is never closed here. The constructor's callers must change from passing a stream to passing an fd, and that still needs a look.

A test should feed the script through a pipe and write lines with delays. It should check that the loop keeps servicing pages in between and that the lines still run in order. It should also pin down a last line without a trailing newline, a chunk that splits a line, several lines arriving in one read, and "end of script" appearing only after EOF.